The capture path spends more CPU per frame than it needs to. Some copies into the output picture go through the cache even when nothing reads that picture again in this frame, so they push out data that is still needed. First-field interpolation also works out the same source lines and weights for every output line on every frame, although they depend only on the picture height. The output must stay byte-for-byte the same. The work per frame should drop, especially at full frame rate on large pictures.

Today every line copy into the output goes through CopyLines, whether it comes from Weave, CopyFirstLines or the single-field path. For each output line k, InterpolateFirstField calls kv::processing::LinearAxisPoint with k, fieldLines and lines. That means per-line arithmetic on every frame, and the answer never changes for a given height. The copies leave the finished picture sitting in the cache, which helps only when a later step reads it. Deinterlacing does read it back. A plain weave, or a single-field copy that ends the frame, does not.

I will add StreamLines, which has the same signature as CopyLines. It loads the source with unaligned 16-byte loads and writes with _mm_stream_si128. Streaming stores need a 16-byte aligned address, so every line start must be aligned. That holds only when dst and dstPitch are both multiples of 16, and if not I fall back to CopyLines. The tail of each line past bytes & ~15 goes through memcpy, and a line shorter than 16 bytes is all tail. An _mm_sfence at the end makes the streamed stores visible before the picture is handed on. The caller decides when to stream: the frame plan carries a copy function, and Weave and CopyFirstLines take one as a parameter. That keeps deinterlaced frames on the cached copy. The single-field copy, which returns false so no later step runs, uses StreamLines directly.

For the interpolation, InterpolateFirstField takes a table of AxisPoints. Build fills it once with 2*fieldLines entries for the channel's height and fails if the allocation fails, and Destroy frees it. The function indexes points[k] for k below 2*(picture.nHeight/2). It still needs a check that the picture height always matches the height the channel was built for. Tests should confirm that StreamLines gives the same bytes as CopyLines with aligned and misaligned destinations or pitches, with widths that are not multiples of 16, and with the odd-line start in Weave. They should also confirm that interpolated frames match the earlier output exactly.